The download benchmark harness can only race client commands against each other and report wall time, throughput and peak memory. It has no way to run a server for the length of a benchmark, and it cannot show how much CPU a client burned or how many connections and requests it made to the server. That makes it hard to compare downloaders fairly against a local server, or to see whether one reuses connections and avoids extra requests. I want benchmarks that can host a local server, and rows that report CPU time and, when the server can say, the connections and requests each run caused.

Today a Measurement holds wall time, peak RSS, the exit code and the child's standard output. race runs each contender the given number of rounds from an empty folder, prints a row per run, and returns only each contender's best wall time as doubles. The verify callback is spelled out inline as a std::function in the signature. Nothing in this header starts a long-lived process or deals with ports, so a benchmark against a local server has to manage that itself.

For the server I add BackgroundChild, an RAII type. The constructor starts the program with its stdout and stderr dropped. The destructor sends SIGTERM and waits, so a benchmark that throws halfway still cleans up. It is non-copyable, since two owners would signal and reap the same pid. Alongside it go free_port, which finds a loopback port nothing listens on, and wait_for_port, which waits until that port accepts and returns false after the timeout. That lets a benchmark hand the server a port and avoid racing its startup. A port found free can still be taken before the server binds it, which is one more reason wait_for_port can fail.

Measurement gains cpu_s, the user plus system time, and a started time point. run_child needs to fill both, probably from the child's rusage at reap time. For counting, I take a CountServer callback that returns ServerCounts. It is read before and after each run and the difference is the run's share. I keep it a callback rather than tying the harness to one server type, because the server may be the in-process test server or a child reporting over some channel. The default is empty, and then the counts stay zero.

I add race_runs, which returns a Run per contender: the fastest run's Measurement, its verified flag (exit 0 and verified(dir)), and its counts. race keeps its meaning of returning best wall times and takes the same optional count_server, so existing callers still compile. Both take the Verify alias. Tests should check that the fastest run is the one returned, that counts are per-run deltas and zero without a counter, and that the BackgroundChild destructor reaps its process.